The cookie store accepts Set-Cookie attributes whose values run to any length, so a huge Path or other attribute gets filed along with the cookie. Browsers ignore an attribute whose value passes 1024 bytes and treat it as absent. The store should do the same, and its documented contract should say so.

In CookieStore::Store, ForEachAttribute hands every attribute to the lambda, and the lambda acts on the key whatever the value's length. A Path beginning with '/' is copied straight into cookie.path. The 4096-byte limit, kMaxCookieBytes, covers only the name and value. Nothing bounds an attribute value. I want a 1024-byte cap next to kMaxCookieBytes. The check belongs at the top of the lambda: an attribute that is too long returns early, before any key is compared. That matches the existing rule that an unreadable attribute counts as absent.

The early return does not discard the cookie. It also means a too-long Path leaves whatever path an earlier valid Path attribute set, or the default path if there was none. The last valid attribute still counts. Max-Age and Expires behave the same way. The header comment on Store needs a line about this. Tests should show that a value of exactly 1024 bytes is used and that 1025 bytes falls back to the earlier value or the default.